The AVX and SSE2 ladder paths in VoiceFilter each carry their own copy of the same per-slice setup. For every job and slice, that setup turns cutoff frequencies into tangent coefficients and sanitises resonances, from either per-sample buffers or a single constant value. The two copies are identical today, but nothing keeps them that way. A later fix to frequency or resonance handling could land in one path and not the other, and the two paths would then quietly produce different audio. I want that setup to exist once and be shared by both ladder paths, with output left unchanged.

Right now runLaddersAvx and runLadders both loop over the jobs in a batch. For each job they fill gs[l] and rs[l] for samples start through start+m-1. If job.f is non-null, each sample goes through sanitiseFrequency and then the whole slice is converted by tanCoefficients. Otherwise job.fValue is sanitised, one tangent is computed, and that value is filled across m entries. Resonance follows the same pattern: per-sample sanitiseResonance when job.resonance is set, otherwise a fill with the sanitised job.resonanceValue. The two blocks match exactly, so they can drift apart, and that is the real risk.

I'll move this into a static member, VoiceFilter::fillLadderSlice(job, start, m, g, r), placed next to runJob. Both ladder functions are static, so the helper has to be static too. It touches no instance state, only the job and the two output pointers. I considered folding it into the existing withSource lambda machinery that runJob uses. But these ladder paths fill plain arrays per lane, not a per-sample functor, and the frequency path needs the whole slice in place before the one batched tanCoefficients call. A plain fill function fits that shape better. Each call site keeps its own perSampleResonance flag and drive handling after the fill. Those parts differ slightly between the two paths (the AVX one also takes x = job.buffer + start), so I'm leaving them alone.

Edge cases stay exactly as they are now. In the constant-frequency branch, tanCoefficients still runs on a single element, not m copies, and is then broadcast. The per-sample branch still sanitises before the tangent. The order of the frequency and resonance fills is unchanged, and neither reads the other. When m is zero, both loops and both fills do nothing. Anywhere runLadders currently skips a lane with continue, it still skips before calling the helper. The header needs the declaration in the private section beside runJob, with a short comment.

A test should compare ladder output against a reference for both the per-sample and constant cases of frequency and resonance, covering all four combinations. It should run through both the SSE2 and AVX dispatch where available, and use slice lengths that aren't multiples of the lane width. Out-of-range inputs should check that sanitising still clamps the same way in both paths.